When a saved campfire has no timer list (no fuelTimers or no itemTimers), loading fills in [0,0,0] and reports it as mended, though a missing list is one the game itself could leave. The report is noise. Separately, the fire rules keep no timer in a list that is missing or empty, so a fuel can burn away at every tick. A missing timer list should load untouched and without a report. The fire should keep its timer and burn fuel normally, however the list arrived.

Today numberList treats a null list the same as any non-list value. It replaces it with an array of zeros, one per slot, and records a mend. The old comment gives the reason: the rules keep no number in a list that is not there, so loading had to supply one. That makes a record the game could have written show up as repaired. The saved-records test even lists "a campfire without its timers" among the mended cases, with a "missing; read as [0,0,0]" report. The better fix is for the fire rules to create or grow the list the first time they store a timer. Then numberList can return early on null and still mend real non-lists, such as a number like -Infinity or a map by slot. Those are not what the game writes.

The rules-side fix lives elsewhere, and I still need to confirm it covers both fuelTimers and itemTimers. In the saved-records test, the campfire-without-timers case moves to the "stays, no report" group, and the old mended entry goes. The timers test should pin the behaviour for an empty array and for a missing list. A campfire with three coal, fired for 10 ticks, should end with two coal and a fuelTimers entry of 291 in slot 0. The existing output-slot case stays alongside it.